The line editor still handles one key at a time. You cannot select cells, copy them or paste them, and you cannot take back a mistaken edit. Please add Shift-selection, clipboard copy and paste that respects what the sign can show and how much room the line has, and an undo history that covers every edit and keeps the "modified" state honest.

Some related gaps should close at the same time:
- Warn when a message's file name has characters the sign cannot store.
- Keep long warning lists short.
- Show the time left while sending.
- Report an unreadable font glyph once per font, not once per code.

Today `BillLine` has a caret and nothing else. `type` inserts at the caret and refuses codes outside 32 to 128. `key(Key)` moves the caret or deletes one cell. There is no anchor, so there is nothing to copy and nothing for a typed character to replace. The document side gives every edit equal weight and sets a modified flag. Undoing an edit would need that flag to return to false once the saved state comes back. It would also need bounded memory.

For selection I want an anchor beside the caret, with 0 meaning no selection. `key` takes an `extend` flag for Shift. A move without Shift drops the selection, and Delete or Backspace removes it whole. `type` replaces it.

The test should pin the exact cells. From Home, two Shift+Right steps select cells [1,3), which hold "HE". A plain Left clears that. From cell 2, Shift+End selects "ELL", because End stops before the last character. Typing J then gives "HJO" with the caret at 3. After `selectAll`, Backspace leaves an empty line with the caret at 1.

Paste has two sources, and I want one pure function to decide between them so it can be tested without a clipboard. The first source is our own cell data, 4 bytes per cell under a private MIME type. It keeps each cell's font, colour and kind, but an attribute outside the offered ranges falls back to the current one. The second source is plain text, where each character must encode into Windows-1252 at a code typing would accept. So "€" (128) passes, while "Ä", a CJK character and a newline are each counted as refused. Insertion must not push existing characters off the line the way typing does on a full line. It takes what fits and beeps. With 298 cells already used, pasting "ABCD" at Home should leave "AB" plus the original text, with the caret at 3.

For history, the document should record each line edit as a step with before and after strings and carets, plus an edit kind. Consecutive typing that continues at the caret merges into one step. Typing elsewhere, a delete, a no-op edit and paste each behave differently: typing elsewhere starts a new step, a no-op adds none, and a paste never merges. An `onUndoRedo` callback reports the frame and caret, so the view can jump to the place being undone.

The modified flag should follow the stack's clean state. When the history exceeds `kUndoSteps`, the oldest steps go. After that, undoing everything cannot reach the saved state, so the message must stay modified. The test should cover this with renames beyond the limit, checking that the first surviving name is "49" and that the flag is still set. The main-window side also needs wiring: Ctrl+Z, step names such as "Typing" and "Frame Settings", and the pause field committing before a page is added. That will need its own test.

The smaller items sit alongside. `nameProblem` checks only the file name, not the folder. It lists each unstorable character once, in order of first appearance. `summary` cuts a list after n lines and adds "and N more". `timeLeftText` appears to round the total time up to a whole second, and a table of record counts should pin that down. The glyph-report test now types two different codes in the cut font. It should expect a single report, which means the report is probably keyed on font alone, and the rest of that test needs a look to match.